For EPUB books, the reading position (a fraction from 0 to 1) does not reliably line up with the book's page positions. Setting it to 0.5 should land halfway through the page positions, to within a character, and reading it back should give about 0.5. Setting it to 1 should land on the last page, so no further page exists. Setting it to 0 should return to position 0 at the very start of the book. Progress bars and saved positions depend on this mapping being consistent.

The reader tests cover readingPosition only through a data-driven case. Nothing checks that an EPUB's fractional reading position maps evenly across the page positions returned by lastPositon() (the name is misspelled but it is what the code calls it). I want a dedicated EPUB test. It loads m_epub, resizes to 300 by 400 so there is a real page count (more than 10), and pins the three anchors. At 0.5, position() is within 0.05 of half of end, because a location snaps to a character and cannot hit an exact fraction, and readingPosition() reads back within 0.01. At 1, position() is exactly end − 1, the last page rather than one past it, and nextPage() fails. At 0, position() is 0.0, location() is "m1:e:0:0" and previousPage() fails.

Getting the top end right probably affects where lastPage() lands. The snippet check in bookmarksAndSnippets currently takes the snippet at location() after lastPage() and expects it to be empty, because the last chapter is one long word. That only holds if the last page's location falls inside the word. If it falls on the chapter boundary, whitespace from around the boundary could produce a snippet.

So I'll make that check independent of where the last page begins. It asserts that lastPage() reaches the "One Word" chapter, then asks for the snippet at an explicit location inside the word, "m1:e:4:100". The point of the check is that a position with no whitespace around it has no snippet, and that no longer depends on page layout.